The writes for billing clients and for fee payments are moving out of their query headers into headers of their own. This invoicing test file still expects those writes through the query headers, so it would stop building. It should keep building and behave exactly as before.

This file drives the invoicing windows in tests. It covers the client list handing its client over and the A4 invoice read back from a PDF. To set up its data it probably calls write functions, such as creating a billing client or recording a fee payment, that are declared today next to the reads in clienti_fatturazione_sql.h and pagamenti_rette_sql.h. Once those writes live in their own headers, this file has to include them directly. I keep the two _sql includes because the reads are still used.

I could have each query header pull in its writes header so callers need no change, but that would undo the split. The other files include both headers explicitly, so I do the same here. contatori_fatture_sql.h may also need its writes header if this file bumps counters, and that still needs a look. Nothing should change at run time. The check is that the file compiles and its existing tests still pass unchanged.